The temperature-correction tests carry more scaffolding than they need. They keep a UI subclass of their own only to record the default each input box offers, build the corrector on it instead of the fixture's shared scripted UI, and wrap a one-off call in a helper. The suite should be leaner and read like the other controller tests, using the shared UI throughout. It must still cover what matters: every tank is asked, a coefficient of 0 is asked as 1.5, a wrong value stops the entry, and a cancelled box counts as 0.

Today the test file defines OfferingUi, a ScriptedUi subclass. It overrides inputBox to append each default to an `offered` list and then passes the call on to the base class. The fixture creates its own instance of it, `box`, and builds `TempCorrection` on `box` rather than on the fixture's `ui`. So this one file scripts its answers and inputs through a different object from the rest of the controller tests. There is also an `ask()` helper that wraps `AskCoefficients`, and only one test uses it.

The recorded defaults feed a single assertion in SwitchingOnAsksEveryTank. It sets tank 2 to 0.25 and tank 3 to 0, then expects the offered list "1", "0.25", "1.5". The only part of that check that carries real behaviour is the rule that 0 is asked as 1.5. That rule can be seen without intercepting the box. When a zero-coefficient tank is reached and its entry is then rejected, tank 2's coefficient in memory reads 1.5 where it used to read 1. The stored file, as before, has no key for it. So I move that case into OutOfRangeOrCancelStopsTheEntry. I set tank 2 to 0 there, keep the inputs "3", "10.5", "4", and expect "3/3 1.5/<absent> 1/<absent>". Tank 3 is never asked, so it keeps its 1. This pins the 0-as-1.5 rule through the corrector's own state. I lose the explicit check that an ordinary value such as 0.25 is offered unchanged. I accept that, because the prompts and the stored results still cover the main path.

With the subclass gone, the fixture builds `TempCorrection` on `ui`, and every `box.` reference becomes `ui.`. This depends on the shared UI offering `answers`, `inputs`, `texts`, `count` and `shown` just as the subclass inherited them. The other controller tests already use `ui.count`, so this should hold, but I will confirm it when I build. SwitchingOnAsksEveryTank loses its coefficient setup. It still checks that switching on returns true, sets the flag in memory and in the file, shows the first two prompts, stores "10/10 2.5/2.5 0.7/0.7", and emits deviceChanged(3). The comma in "2,5" still has to be read as 2.5.

I inline the `ask()` helper at its one call site as a local optional and a lambda. This removes an indirection that only served one test. In the same place I keep the check that a cancelled box, an empty input string, makes `AskCoefficients` report false with exactly one message. Just before it, `shown` is cleared so that count refers only to the cancel.

The edge cases stay as they are. `IsValidCoefficient` accepts 10 and 0.001 and rejects 10.0000001 and 0. A wrong value ends the entry after two input boxes with a Stop-icon message, and the switch stays on. AnsweringNoAndSwitchingOff keeps its three stages unchanged apart from the object name. Off and No asks nothing and writes no flag. On and No stays on and still stores "2/2 2/2 4/4". On and Yes turns off, writes "0", asks nothing, keeps tank 3 at 4, and emits deviceChanged(1).

This fits the wider tidy-up of the suite, where overlapping registry, maintenance and evaluation tests are being merged into fewer ones. The result of this file should be three tests on the shared fixture. Between them they still assert the prompts, the 0-to-1.5 substitution, the range bounds, the stop on a bad value, the cancel result and the switch states.